Cells of the map grid still have no drawing of their own. Each cell should show its terrain as a plain colour, with lines joining it to neighbouring rivers and roads, and optionally its configuration number. Only cells that are really in view should be drawn: not while the map is being re-dimensioned, not outside the map, and not beyond the partly visible edge column or row. A loaded file can hold terrain or feature values that have no colour. Those cells must not crash the drawing or keep showing stale pixels. Unknown terrain should stand out clearly.

Right now this header holds nothing but a one-line comment and the include guard. So there is no shared rule for which cells the grid may draw, and no routine that turns a cell into pixels. I want both declared here, along with the colour tables they depend on. Then the grid widget, and any test, has a single place to look up how a cell looks.

I am dividing the work into three parts rather than writing one big paint function. `cellIsDrawable` holds only the visibility rule. It takes the document, a column, a row and a small `GridView` that records the first visible column and row and how many columns and rows fit whole. A cell qualifies if the map is not being re-dimensioned, the cell is inside the map, and it lies within the whole columns and rows or the one partly visible column or row after them. `renderPlainCell` handles only the picture. It takes a `TerrainLayer` and the map size instead of the whole document, which makes it easy to drive with a hand-built layer. `renderCell` is the single entry the grid calls. It packs the document, view, config-number switch and font into `CellRenderContext`, checks `cellIsDrawable`, and then draws the current layer. My guess is that the grid's paint loop will shrink to calls of `renderCell`, but I still need to look at it.

Colours come from fixed tables: ten terrain colours, three road colours and four river colours. Road and river values are indexed by type minus one. The edge cases come from file data. A terrain byte above 9 is filled with a loud magenta instead of being skipped, so a redraw always paints over whatever the cell showed before. A road or river value outside its table draws no line for that feature and does not index out of range. Lines towards the right and bottom neighbours extend one pixel into those cells, so a cell's drawing is not confined to its own rectangle. Roads are drawn first and rivers after, so a river lies on top of a road.

Tests should check the visibility rule at its boundaries. The partly visible column and row must be accepted, and the column or row after that rejected. Cells outside the map size must be rejected, and so must any cell during re-dimensioning. For the picture, a tests should check the terrain fill colour, magenta for an out-of-range terrain byte, no line for an out-of-table road or river value, and river pixels winning where a road and a river overlap.